The Win32 and GTK backends each keep their own class for the built-in command groups' platform side. The two classes do the same job: they report a window's state, check that a page is still alive, and run an event callback's script in the page. Only the native calls differ, so the shared logic is written twice and can drift apart. I want a single shared implementation of that platform side that both backends use. Each backend should supply only its native pieces, so a fix or new built-in behaviour lands once and works the same on both systems.

Today Win32Runtime holds a Win32BuiltinPlatform member, and GtkRuntime holds a GtkBuiltinPlatform. Each runtime also defines its own WebViewState inside its own namespace. On Win32 that struct holds a ComPtr<ICoreWebView2> and a label. On GTK it holds a WebKitWebView pointer and a label. WindowRecord owns it through a shared_ptr so that late bridge answers can find it gone. Because each struct's name and namespace belong to its backend, a shared component cannot name "the page" without a per-backend class. That is probably the main reason the platform side was split in the first place.

My plan is to write one class template, ShellBuiltinPlatform, parameterised on the runtime. It calls three static hooks on that runtime: facts_of(const WindowRecord&), page_is_live(const PlatformWebView&), and run_page_script(PlatformWebView&, const std::string&). I choose a template over another virtual interface because the runtime is already the natural owner of the native calls. Static hooks keep the shared code free of any runtime instance, and the calls resolve at compile time. For the template to name the page type, each backend's state struct moves out of shell::win32 or shell::gtk into plain shell and gets the common name PlatformWebView. Each backend still defines its own fields, so the struct is declared once per build. The template and the WebViewHandle code should then only ever handle it by pointer or reference, and that needs checking. On Win32 the member has to be written as win32::ComPtr, since the struct now sits outside that namespace.

Other changes follow from the rename. Every use of WebViewState has to change, including the make_shared calls in create_window and the weak_ptr in deliver_answer and on_bridge_message. The old per-backend platform headers and sources should be deleted, and the build files updated. Tests should pin down three things. A callback run after the window closes finds the page not live and does nothing. Window facts match what each system reports. Event scripts reach the right labelled page on both backends.